Several chart views (the HIC view, the neck view, the Mirvane results view) each carry their own copy of the chart lifecycle: owning the chart, creating it in the widget, resizing it with the widget, destroying it, and guarding copy, print and save. These copies have already drifted apart. The chart handling should live in one shared place with one behaviour, so the views stop repeating it and differing in small ways.

Right now CHICView is a plain QWidget holding a std::unique_ptr<kxchart::Chart>. Draw() destroys the old chart, picks m_surfaceFactory or m_plainFactory by mode and calls create(this, rect()). resizeEvent forwards rect() to setGeometry, and each command repeats the m_chart && isCreated() check. CNeckView and CMirvaneView have near-identical code. I'll make CHICView derive from kxres::CChartPane, as the other views do, and drop m_chart, resizeEvent, the Chart() accessor and the QWidget/memory includes. The base class probably supplies Chart(), HasChart(), DestroyChart(), MakeChart(factory), CopyPicture(), PrintPicture() and SavePicture(); that is worth confirming.

HIC differs from the neck view because it needs a new chart from one of two factories on every draw. So I'll use MakeChart with the chosen factory rather than EnsureChart, and keep both factories as members. The base is constructed with plain; I still need to check that this doesn't move from plain before m_plainFactory is initialised. A test should pin three things: no chart when there is no result, the surface factory being used in surface mode, and commands doing nothing when there is no chart.